Programs run on events are started by a different route from the game server, so the promises both should keep (input from the null device, no MOLV descriptors left open, MOLV's ignored or caught signals back at their defaults, none blocked) are maintained twice and can drift apart. There should be one way to start a program, giving the same treatment to every program MOLV runs.

Today the header declares `prepare_launch`, which fills a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` for the caller. The event program code opens /dev/null itself, spawns, then destroys both records and closes the descriptor. The server takes its own vfork path, `start_recorded`, which calls setsid, redirects input, writes its lock-file record and resets a fixed list of signals. Two mechanisms describe the same launch rules. posix_spawn cannot write the server's record in the child before exec, so the server cannot move onto the posix_spawn route. The event programs should move onto the vfork path instead, with a `server` flag that turns on the new session, the record and the undo of the record.

The header then declares `start_program(program, words, server, error)`. It returns a pid_t, so it needs <sys/types.h> rather than <spawn.h>. It returns -1 with the system error in `error`, which the event caller passes to strerror. The null device now comes from a helper, probably a shared one, and the event caller no longer opens or closes it. I also add SIGUSR1 and SIGUSR2 to the reset list, since MOLV probably catches them. When exec fails, the child exits with 127, the parent reaps it, and only a server undoes the record. A test should check that an event program stays in MOLV's session, reads from the null device, inherits no extra descriptors and has SIGUSR1/SIGUSR2 at their defaults. It should also check that a missing program fails with the right reason and leaves no unreaped child.